The bounded release of extraction requests at a stop has three gaps. Its deadline counts only on the real steady clock, so tests and callers that run on an environment's clock cannot drive or check it. If the release throws, the process terminates instead of letting the exception reach the caller. If the watch cannot start, or ending the plug-in processes throws, the stop also crashes. The deadline should follow the environment's clock, with a real-time last resort kept. A throwing release should propagate cleanly, and a failure to start the watch should be logged while the release still runs.

Today ReleaseWithin starts a watchdog thread that waits on the condition variable until a steady_clock deadline. If release has not finished by then, the thread sets overran and calls EndPluginProcesses. It then gives the release kAfterKill, five seconds, before printing a line to stderr and calling std::_Exit. The calling thread runs release(), sets done under the mutex, notifies and joins. This works in the plain case, but the deadline exists only on the steady clock. The request lists already take their waits on an env's clock, so this path should follow the same clock: it has to take a platform::Env& and measure the deadline against it.

The cleanup is fragile. If release() throws, execution skips the block that sets done and the join, and the joinable std::thread is destroyed, which calls std::terminate. If constructing the thread throws std::system_error, the function leaves before release ever runs. Inside the thread, an exception from EndPluginProcesses would also terminate. I'll move the done, notify and join steps into a small scope guard destructor around release(), so they happen however release ends. I'll build the thread inside a try that catches system_error, logs that the release is not bounded, and still runs the release. The guard checks joinable before joining. EndPluginProcesses goes through platform::RunTellingError with a log label, so a failure is logged instead of fatal.

For the clock, I'll use automation::WaitDeadline, as the list lock does. The remaining time is the deadline minus env.clock().Now(), floored at zero and rounded up to milliseconds so it never fires early. Its action sets a passed flag under mu and notifies. The watchdog then waits plainly for done or passed, not wait_until. A deadline that has already passed gives zero, so the watch fires at once, which seems right. The action takes mu, so the WaitDeadline has to end outside mu and before the mutex and flags it touches. Declaring it after them places its destruction first, at function exit, after the guard's scope has closed and mu is free. I'll keep kAfterKill on the steady clock, since it is the last guard against a release that never ends, whatever the env's clock does.

Callers of ReleaseWithin must now pass an env. I still need to find each one and pick the right env, probably the call's env_or_default as the list code does.

Tests should pin down four things. Advancing a fake env clock past the deadline while release blocks makes ReleaseWithin end the plug-ins and return false. Real time passing with the env clock still does not. A release that finishes in time returns true. A release that throws lets its exception reach the caller, with the watchdog joined and no termination.